On X11 the Delete key arrives with the text DEL, so the password and user-name boxes treat it as a typed character. When a box is already at its length limit, Delete then does nothing. Delete should always remove a character, as it does on other platforms.

keyAscii maps a key press to a classic key-press number. Tab, Return, Enter and Escape return 0, and Backspace returns vbKeyBack. Other keys probably fall through to the event's text, so a Delete event carrying DEL (0x7f) comes out as a character code. The caller likely checks that code against the box's length limit. A full box would then reject the key, even though Delete only shortens the text. Backspace is safe because its own case runs before any text is read.

I am adding Qt::Key_Delete to the keys that return 0. I match on the key itself rather than filtering code 127 out of the text, which keeps the decision by key in one place. Delete moves nothing and types nothing, like the moving keys. I am also updating the comment. Tests should send Delete with text 0x7f to a full password box, with the cursor at the start, and expect one character fewer. They should also send Backspace with text 0x08 to a full user-name box, to pin that it still deletes.